The channel's reader thread still wakes every idle-check interval, whether the channel is idle or one call has been in flight for a long time. That costs wake-ups for nothing on quiet connections and during slow calls. Instead, it should sleep until the requests in flight are done and, on an idle channel, wait for input where the transport can. A new request must still get the stream back promptly, and closing or stopping must still end any wait. Dropped connections must still be noticed without a call, and a run of short calls should behave as before.

Today RequestTracker only hands the reader role between callers: add() registers a request, wait() blocks a caller until its response arrives, its deadline passes, or it may take the role, and complete(), remove() and close() settle entries. The reader thread learns nothing from the tracker. It wakes on a fixed interval and looks at the stream whenever nothing is in flight. So it keeps waking on every tick while the channel sits idle, and while one long call is outstanding. The tracker is where the in-flight state lives, so it has to give that thread two things: a way to block until nothing is in flight, and a way to be pulled back from watching an idle stream when a request arrives.

For the first, I add wait_idle() on a new condition variable, idleWake_. It returns true only when the tracker is empty, still open and not stopped. The wake-up fires once per wait. I clear idleWaiting_ when notifying, and the predicate accepts !idleWaiting_. This way a burst of back-to-back short calls, each leaving the tracker empty for a moment, does not wake the thread again and again. If a new request slips in between the notify and the thread running, wait_idle() returns false and the thread goes back to its periodic look. complete() now decides under the lock whether to wake the idle waiter but notifies after releasing it, so the thread does not wake into a held mutex. remove() and the timed-out branch of wait() go through notify_if_idle(), which runs with the mutex held. I still need to confirm that the timeout path has dropped the entry by that point, otherwise that call does nothing.

For the idle stream, release_role_to_watch() frees the role like release_role(). If nothing is in flight and the tracker is open and not stopped, it instead marks watching_ and returns true, and then offers the role to nobody. add() reads and clears watching_ under the same mutex and reports it through a new overload's wakeWatcher. That closes the race: either the watcher is marked before the request lands and add() sees it, or the request lands first and the release sees a non-empty tracker. The connection then wakes the transport outside the tracker lock. The three-argument add() stays and forwards to the new overload, but it now clears watching_ without anyone waking the transport. Any remaining caller of that form needs a look, and both calls in ChannelConnection move to the waking path. end_watch() clears the flag when the thread's own wait ends.

Shutdown has to release every blocked path. close() now also notifies all idle waiters, and the closed status satisfies the predicate. stop_idle_wait() sets a sticky flag so that wait_idle() ends for good. reopen() clears that flag and watching_, because a reopened channel starts with no watcher.

The reader thread needs to tell a long call from a run of short ones. activity() returns whether anything is busy and added_, a counter bumped on each successful add(). If two looks show the tracker busy with the same count, the same requests outlasted an interval.

Tests should cover these cases. wait_idle() returns true on an empty tracker, wakes exactly once when the last request completes or is removed, and returns false after close() or stop_idle_wait() until reopen(). add() after release_role_to_watch() on an empty tracker reports wakeWatcher true once, and false on the next add. release_role_to_watch() on a busy tracker returns false and hands the role to a waiting caller. activity().added counts only successful adds.